Automatic path selection for X-symbols (and R-symbols) can fail the whole computation because checking whether a basis record would fit opens the cache. Choosing between the dense and recoupling paths should never error or depend on the cache's state; it should always yield a path.

In compute_xsymbol, when the path is Automatic and the contraction pairs invariants, I first set recouple from within_budget(peak). If that did not already force recoupling, I ask basis_record_fits for each of spec_a, spec_b and spec_c. For records over RECORD_ALWAYS_FITS it reads record_size_limit from the cache, so a cache that cannot be opened becomes a hard failure of an X-symbol that never needed the cache. compute_rsymbol has the same loop and needs the same fix.

I am making basis_record_fits a plain bool. It compares the record's bytes against SQLite's default length limit, read once from an in-memory database, and opens no cache. Both callers then reduce to a simple OR. Specs with fewer than two edges still count as fitting, and a tight budget still forces recoupling. Tests should check two things: an automatic X-symbol succeeds when the cache is unusable, and a spec whose record exceeds the default limit is sent to recoupling.